The Windows and POSIX UDP sockets each carry their own copy of the queue that holds datagrams drained from the system during a wait. Each copy keeps its own byte total, its own way of holding a failed receive in its place, and its own code for handing one back with truncation, source and interface. The two copies match today only by care, and a fix to one can miss the other. I want one shared implementation that both sockets use, so kept datagrams behave the same on every platform and can be tested once, apart from any real socket.

Both sockets keep a std::deque of a private KeptDatagram struct (bytes, a sockaddr_in source, interface_index, error_code) beside a separate kept_bytes_ counter. TakeKept pops the front and subtracts its size. It turns an error_code into ReceiveError::kOther with that code, or else copies min(size, buffer size) and sets kTruncated when the datagram was larger. Then it fills the source through SetSource and the interface index. The drain loops (DrainReady on Windows, DrainKernelQueue on POSIX) stop once kept_bytes_ reaches kDrainedBytesLimit. They push a failure entry when a receive fails with anything but would-block, and push a copy of the scratch bytes otherwise. Close clears the deque and zeroes the counter. All of this is the same on both sides apart from who gets woken.

I'll move it into one shared type in the platform layer with Keep, KeepFailure, Take, Clear, empty and a bytes() total. The counter then lives next to the queue and cannot drift from it. I'll have Keep take the source as a host-order address and port (through ntohl and ntohs) rather than a sockaddr_in, so the shared header does not depend on either platform's socket headers. Take has to build the ReceiveResult in the same form SetSource did. The wake-up stays in each socket: Receive calls Take and then WakeForKept or UpdateKeptSignal, because the eventfd and the Windows event are platform matters. POSIX Close still calls UpdateKeptSignal after Clear.

Some edge cases. A failure entry carries only the error code. The old failure path never used the source it recorded, so nothing a caller sees is lost. Failures must add nothing to bytes(), as before, and Take must take off exactly what Keep added. The wake now comes after the copy instead of before it, which should not matter if Receive runs on the event loop's thread. That is probably the case, but I still need to check it. Both headers lose the struct and TakeKept and gain the new include. The <deque> include may now be unused.

A test of the shared type should pin down several things. Data and failures come out in the order they went in, with a failure in its place. A buffer smaller than the datagram gets the stored count and kTruncated. The source address, port and interface index come back in full. bytes() rises and falls by payload size and ignores failures. Clear leaves the queue empty with a total of zero.